At launch, the band's modules start reading the system, the sound server, the bus and the network as soon as the panel shows. That work runs before the deck's first paint and can delay it. The clock modules should keep time from the start. The other readers should wait until after the first paint, with their modules showing their waiting face until then.

Today BandEngines::show does everything at once. It refreshes the microphone and colour scheme for modules that are no longer visible, starts or stops the fast and slow timers, and starts or stops the second's tick for the clock modules. Since the panel calls show during launch, every reader begins before the deck has painted. I want the app delegate to hold the readers right after m_deal.arrive() and release them in startAfterFirstPaint, next to the tray and hot-key setup that already waits there. So I'm splitting show into two parts. followClock always runs. startReaders runs only when the readers are not held.

show records the modules in m_shown even while the readers are held. That way the release starts readers for the latest visible set, not a stale one. releaseReaders uses std::exchange so that a second release, or a release with no hold before it, does nothing. m_visible keeps meaning the modules the readers last started for. A test should hold the readers and call show twice, the second time adding micMute. It should then check that the clock runs, that the fast timer is idle and that the microphone was never read. After release, it should check that the fast timer runs and that the micMute face reads "micMute on".